Constants across the scanner simulator are spelled inconsistently with the rest of the project's naming: file-local and class constants carry a leading "k" prefix (kAbandonSeconds, kMaxHistory, kWakeStop and the like), while the project wants compile-time constants written in upper case with underscores. In the engine file this covers the abandon timeout, the history cap and the two wake-up pipe bytes. The wanted outcome is that every such constant follows the one style, with no change in behaviour: the same values, the same timeouts, the same trimming and the same wake-up handling.

In the engine file there are four constants in the anonymous namespace. kAbandonSeconds is 3.0, the time after which a partial frame is given up. kMaxHistory is 200000, and past it trimHistory drops the oldest half. kWakeStop ('s') and kWakeRefill ('r') are the bytes written to the wake-up pipe. They are used in requestStop, requestRefill, takeWakeUp, the abandon check in run, and pollTimeout. Other files in the project use the same k-prefixed style, for example the status lengths, FrameParser's kMaxPayload, the run length cap in the compressor, the deck-parser limits and its directive table, and test fixtures such as kInit. So this is a project-wide rename, and this file is one part of it.

I am renaming the constants to ABANDON_SECONDS, MAX_HISTORY, WAKE_STOP and WAKE_REFILL and leaving their values alone. Every use in the file moves to the new name in the same step. I could have added aliases that keep the old spellings for a while, but these constants are file-local, so nothing outside the file can refer to them. Aliases would only leave both styles in place. One detail needs care: requestStop and requestRefill pass the address of the constant to ::write, so the constants have to stay as named objects with storage, which constexpr char at namespace scope still gives. The find in takeWakeUp compares bytes against WAKE_STOP by value, so nothing changes there.

Elsewhere, FrameParser::kMaxPayload is a public static member. Any outside reference to it probably has to move in the same change, and I still need to look for those uses. The status lengths sit in the scannersim namespace itself, not an anonymous one, so uses outside their file have to move too; the other renamed constants sit in anonymous namespaces or are local to a function, so their reach is one file. A grep for a lowercase k followed by a capital letter over the whole tree should turn up anything left behind. The build itself will also catch any use I missed, since the old names stop existing.

No new test is needed for a rename. The existing suites should pass unchanged. The tests that matter most are the ones covering abandonment of a partial frame after the timeout, stop and refill through the wake-up pipe, and the machine tests that send the init byte. If they all pass, the rename kept behaviour as it was.